The reference lists (workers, products, operation types) have two problems when used for a pick. First, when you choose a row, the list writes the choice straight into the window that opened it, so each list is hard-wired to one caller. The opener should instead get back what was chosen, or learn that nothing was. Second, if a button, key or double-click handler in these lists throws, for example because the server refuses a delete, the error escapes the handler. It should be reported once, and the list should stay usable.

Right now `showAsPick` returns the int from `showModal`. Accepting a pick through `Button2Click` calls the virtual `pickCurrentRow`. Each subclass overrides it to reach into a global form and set its fields. `TForm5` writes `Form11->Edit1` and `workerId`, `TForm3` writes `Form10->Edit1` and `productId`, and `TForm8` writes `Form10->Edit2` and `operationTypeId`. So the base class knows nothing about the result, and every list includes its caller's header. `TForm5` even borrows `Form2->cmd_person` to run its delete, which couples it to yet another form.

I'll have `showAsPick` return an optional id-and-text value. The optional is empty when the user closes the list without choosing. The base class can build that value itself from the current row, reading `id` plus a per-list `pickField` given in the behaviour. That field is "fio", "marka" and "vid" for the three lists, which is exactly what the overrides read today, and the text still goes through `trimmedInput`. Overriding per subclass would keep the duplication, and one column name per list is all that differs.

The member is reset at the start of each pick and handed out with `std::exchange`, so a stale pick never leaks into the next call. An empty query yields id 0 and an empty text. That matters for the lists with `pickNeedsRow = false`, where accepting an empty list is allowed. When `pickNeedsRow` is true and the query is empty, `m_pick` stays unset, so the caller sees no pick. The openers, `Form11->pickWorker`, `Form10->pickProduct` and `Form10->pickOperationType`, now own filling their fields, and that is where the tests drive the picks. `TForm5` gets its own delete command on `DataModule6->ADO_DB` so it stops touching `Form2`.

For the errors I'll wrap the signal connections in a `guarded` helper and the event-filter paths in `runGuarded`. I don't want to rely on whatever the event loop does with an exception thrown inside a slot. The helper reports the exception and swallows it, so a direct `click()` call behaves the same as a delivered event. In the key filter, `consumed` starts as true. If `Edit1KeyDown` throws, the key is eaten rather than passed on to edit the text, which would be surprising after an error. The double-click path already returns true either way. The subclasses' `Button1Click` and `Button3Click` connections need the same wrapping.

The tests should check that each list's pick returns the row's id and trimmed text, and that closing without choosing leaves the opener's fields untouched. A `toString` for the pick value keeps comparison failures readable. For the error path, a trigger that raises on delete from `accounts_dep.person` lets me press Button3 on a worker. Then I check that exactly two message boxes appear: the confirmation, then one error with `MB_OK | MB_ICONSTOP` containing the server text. The list must stay open and keep working, and a scope guard drops the trigger afterwards.